The way a goods code is turned into a lookup key (trim it, then right-justify it to the code width) is hand-written again and again in the packaging report and in many other screens and reports. Each copy can drift. The packaging report should build its keys through one shared, project-wide rule, so card names and deposit or buy-back lines keep matching every other module.

In pozycje_opakowan I build the names map from the goods cards (MA) by taking KOD, trimming it with ALLTRIM and right-justifying it to width 5 with core::JUSTRIGHT. I then group the deposit and buy-back rows by their code field and price, with the code keyed the same hand-built way. The lookup only works because both spots spell out the same formula. The same expression is repeated across the review screens, the editor's card lookups, the stocktake-difference sort and the shrinkage settlement. Some copies elsewhere, such as the editor's short-code seek, pass the code to JUSTRIGHT without trimming first. That is exactly the drift I want to stop.

I am putting the rule in one place, a klucz_numeru helper in core/goods_codes. It trims and right-justifies, and its width parameter has a default. I replace both expressions in this file with the one-argument call and add the include. Keeping the default width in the helper means a width change later touches one line. Every other file that repeats the formula has to switch in the same sweep, or keys built in different modules could stop matching. The default width still needs a check: if it is 5, the keys here stay the same. A test should pin that padded and unpadded codes map to the same key, for example " 12" and "12   ", and that a packaging row finds its card name.